Three benchmark programs each carry their own copy of the code that writes the synthetic station catalogue, plus two private copies of a small reader for memory fields in a process's /proc status file. The copies have already drifted: the cached-answers benchmark writes station addresses in a different form and hard-codes the category count. Because of this, numbers from different benchmarks may not describe the same data, and a change to the generator has to be made three times. I want one definition that every benchmark uses, so they all build the same catalogue and read memory the same way.

Today this load benchmark defines, inside its anonymous namespace, a fifteen-word list kWords, kCategories set to 50, categoryName, address, writeCatalogue and rssKb. writeCatalogue seeds an mt19937 with 7, writes a fixed ten-column header, and for each station picks two words, a bandwidth from a nine-entry table and a rating, then writes one CSV line. The request loop uses the same helpers: categoryName for list requests, which it then turns into a query value by replacing spaces with '+'; kWords for searches; and address for STATS station starts. So each generated request depends on matching the catalogue the same helpers produced. rssKb reads VmRSS and VmHWM from /proc and returns -1 when the field is missing.

The wrk comparison benchmark has near-identical copies named statusKb, address and writeCatalogue. The cached-answers benchmark inlines its own generator. That one writes "Category " with i % 50 and addresses of the form http://s.example/s plus the index plus .mp4, with no category segment. It is the drift I mean. Each copy is a separate chance to edit one generator and forget the others, and the answers benchmark already measures a catalogue with slightly different address strings.

I will move the word list, the category count, category naming, station addressing, the CSV writer and the /proc status reader into one shared bench header in a kinvo::bench namespace. Each benchmark pulls it in with a using-directive. In the answers benchmark that directive sits inside kinvo::ds. I could instead keep per-file helpers and only share the word table, but that leaves the address and category format, which the requests must match, still duplicated. The writer and the request builders need to share one definition of both. I will give the shared names distinct spellings, such as kCatalogueWords, kCatalogueCategories, catalogueCategory, stationAddress and procStatusKb. That keeps them from clashing with anything a benchmark still defines locally. writeCatalogue keeps its name, since the call sites already read well.

Some edge cases need care. The shared generator has to keep the exact draw order from the mt19937: word, word, bandwidth, then rating. It must keep the seed of 7. If it does, the two load benchmarks go on producing the same bytes as now and their results stay comparable with earlier runs. The word table must stay a real array so std::size still works at the search call site. The answers benchmark will probably switch to the address form with a category segment. That changes its input slightly, but its timings should not depend on address text much. The category count it used, 50, matches the shared value as long as the shared value is 50. The request loop here converts only spaces to '+'. That stays correct as long as category names are "Category N".

Beyond these three benchmarks, the build rules need a look. If the shared code ends up in a source file rather than being header-only, each benchmark target has to compile or link it. The wrk benchmark still uses std::filesystem for its media file, so its includes mostly stay. In the answers benchmark, fstream and random are no longer needed directly.

A test should pin down a few things. It should check that the CSV writer, for a small station count, produces the expected header and a stable first few rows for seed 7. It should check that stationAddress(i) for a station in the catalogue is exactly the address column written for that row, so STATS requests hit real stations. It should also check that catalogueCategory yields names that actually appear in the file. For the status reader, it should check that reading VmRSS for the current process returns a positive value and that an unknown field returns -1.